Today the report command can only be built from scratch. It needs --channel and --data every time, and the coefficients come from a separate file. After a fit has been saved as a .morvex session, there is no way to get the report of that fit straight from the session. If the data file has since been moved or deleted, the report cannot be made at all. I want to point the report command at a session and get the report of that fit: its embedded data, its coefficients, its free boxes, its channel and its last verdict. The paths named inside the session should not be read. The session file itself must never be modified or overwritten by the report.

At the moment the report subcommand marks both --channel and --data as required. The report options carry a channel that defaults to kLateral, a data path, optional coefficients and a free list. A session is never considered. Fit and eval can already read a session through OpenSession. That function warns on err when the embedded data or its source has changed, and it leaves every path the session names unread. OpenSession currently sits in an anonymous namespace, so the report tool cannot reach it. I'll move it out and declare it in the tool header next to RunFitTool. That way the report reuses the same reading and warnings and doesn't grow a second session reader.

In the options, I'm adding a session_path. I'm also adding channel_given, because the CLI can no longer require --channel and needs to tell "not given" apart from the lateral default. The CLI sets channel_given only when the string is non-empty. With a session, an empty data path means the embedded data, and a missing channel means the channel the session's data tells. --coefficients is still read over the session's values. The free default of "all" should mean the session's free boxes are reported, not that every coefficient is marked free.

There are edge cases to handle. Without a session, a missing channel has to fail with kExitError, and the message must mention --channel, since the CLI no longer enforces it. An output path equal to the session path must be refused before anything is written, so the session is never replaced. The data file the session points to may be gone, and that must not matter.

The test fits with a trust-region optimizer on an aligning data file with seven free coefficients and saves a session, then deletes the .plt. It reports from the session alone, with the channel not given, into a path containing a space. It checks the following:
- the aligning channel heading, "Verdict: good", the session path and "(embedded in the session)" all appear;
- QBz1, QDz1 and QHz1 are marked free on their table lines;
- the session bytes are unchanged.

Then it checks that a bare run without a session or channel fails naming --channel, and that writing the report onto the session path fails and leaves the file intact.